The period dialogue for the doctor's report is only exercised with a short window label ("Les 186 lignes"). Real labels are much longer and describe the graph range, such as which line the window starts at and the current line. We want the test to use a realistic long label and to save a screenshot of the dialogue, so its layout can be reviewed visually.

Today the DialoguePeriode test builds a DemandePeriode with the label "Les 186 lignes". It then checks that the RbFenetre radio button shows exactly that literal. A label that short never stresses the layout. In practice the window label spells out the span of the graph, so a wrapping or truncation problem in the radio button would go unnoticed. I will switch to a full sentence of the form "Les 186 lignes du graphe, de la ligne 116 à la ligne courante 301". Rather than duplicate that long string in the assertion, I will compare fenetre->text() against proposee.fenetre. The expectation then follows the input if the wording changes, and the test still verifies that the label is passed through untouched.

To review the visual result, I will call a capture helper right after d.show(), before any assertions, under the name "rapport-periode". The helper comes from a shared test-support header, which has to be included. I still need to check that this helper exists with that signature and that it is harmless when no capture directory is configured. The remaining checks stay as they are: the window title, the default selection, and the disabled EdDu date holding 2024-02-28.